The navigation destination bar is doing two jobs: it lays out destinations and also paints its own background and top hairline. Painting should move out of it, and selection changes should be reported the same way across the Cupertino tab bar and the rail.

Right now `DestinationBarItem` sets `ItemHasContents` and keeps `background_` and an optional `top_` side. Its `updatePaintNode` rebuilds a fill rect and a strip along the top edge. The strip is `top_->width` tall, or zero-height and transparent when there is no side. The item also owns the layout: `setBarHeight`, plus `performLayout` splitting the width into shares with `kUnboundedShare` for the unbounded case. I want the bar item to be layout only. The fill and the edge line will be painted by a shared piece that offers `setBackground` and a generic `setLine`, and this control will call those. The Cupertino build keeps its rules. It uses `border->top` when a border attribute parses, and otherwise falls back to the `kTabBarBorder[dark]`/`kHairline` default. Right-to-left handling stays as it is.

I also pull in the shared selection-report header here and in the rail control. Tab selection should then go through one reporting path instead of ad-hoc code in each control. The actual call sites still need a look. Tests should check that the line still sits on the top edge with the parsed colour and width. They should also check that the default hairline appears when `border` is absent, and that changing the selection fires exactly one report.